The band gain slider range and the Q step limits on the band page are hard-coded numbers (-120 to 240 for the slider, 4 to 1280 tenths for Q). The same limits probably appear elsewhere, in tests and in code that handles band notices, so they can drift apart. I want one shared definition of these bounds that the page, the notice handling and the tests all use. Behaviour must not change.

Today `CreateBandColumn` builds each vertical gain slider with the literal range -120 to 240 and uses inverted appearance and controls, so +12 dB sits at the top. The slider value is therefore the negated gain in tenths: -120 is +12 dB, and 240 probably means -24 dB. `OnQButton` steps Q by one tenth and clamps the result between 4 and 1280 tenths before it stores `q[i]` and, if the band has a Q edit, sends `notice::kBandQ` with the tenths value. Whoever reads that notice, and any test that checks clamping, has to know the same numbers. Keeping them as literals in several places is where drift starts.

I'll move the limits into `controls/notices.h`, next to the notice ids, as `kMinGainTenths`, `kMaxGainTenths`, `kMinQTenths` and `kMaxQTenths`. The page and the tests then include that header. The slider range needs care. Because the slider is inverted, its minimum is `-kMaxGainTenths` and its maximum is `-kMinGainTenths`. Getting the order or sign wrong would quietly flip or shrink the range, so the constant values must give exactly -120 and 240 again. The Q clamp keeps its lower-then-upper comparisons, just on the named bounds. Tests should check that pressing minus at the lowest Q and plus at the highest Q leaves the value at the bound, with the notice carrying it. They should also check that the slider's minimum and maximum equal the negated gain bounds.